The area map clamps its section count and positions to the compile-time capacity. Now that the engine's maximum order is set at construction and can be smaller than that capacity, maps must be held within the engine's actual limit instead.

Today `AreaMap::Of` holds `n` to 0..`kMaximumSections` and each position to 0..`kMaximumSections`. A NaN position fails `position >= 0.0` and so reads as 0. That was fine while the only caller's limit was the template capacity. The engine is moving to a shared resynthesis base that takes `maximumOrder` at construction, and its map type uses `kOrderCapacity`. So the capacity of the array and the order the engine actually runs at can differ. A map clamped only to capacity could then hold more sections, or positions further out, than the measured areas really cover.

I'm adding an explicit `limit` argument and clamping both the count and the positions to it. I'm not changing the template parameter, because the storage size should stay fixed. The comment will state that `limit` is at most `kMaximumSections`, and callers must pass a value in 0..`kMaximumSections`. A negative limit would make `std::clamp`'s bounds invalid. Every call site of `Of` probably needs updating to pass the engine's maximum order. A test should pin down that a count above the limit is cut to it, that a position above it is held at it, and that NaN and negative positions still read as 0.